The AT session calls VD_GetDevConfigTCP and VD_ModifyDevConfigTCP are only tested with roomy local buffers that start empty. Nothing shows whether the library stays inside a value buffer of exactly VD_VALUE_LEN bytes, or inside a write buffer the size a host really passes, when a device sends overlong, unterminated or oversized-number answers. It also cannot tell "left alone" from "cleared". The session tests should use exactly sized buffers with nothing usable past their end, and should pin what each call leaves in them, so that any overrun or stray write shows up as a failure.

Today the TcpSession fixture reads into a stack array of VD_VALUE_LEN bytes initialised to "", and writes from a 16-byte stack buffer filled by snprintf. Two weaknesses follow. A library that writes a few bytes past the end lands in unused stack and nothing notices. And because the read buffer starts empty, a refused read that leaves the buffer alone looks the same as one that clears it. The snprintf also cuts any text longer than 15 characters, so long inputs can never be tested.

The shared support header already has GuardedBuffer and Written for the other exports, where a buffer sits right before an inaccessible page. I want the AT session helpers there too, next to Ask, so every test file uses the same rules. The read helper uses a buffer of exactly VD_VALUE_LEN bytes preset to "untouched". The write helper uses 16 bytes, or the text's length + 1 if that is more, which is what a host would allocate. The fixture's Read and Modify become thin static forwarders, so the existing tests keep their shape. Copying the guarded logic into the fixture would only give two versions that can drift apart.

One existing expectation has to change. The NOSUCHKEY refusal now has to read back "untouched", not "". That pins down that a refused read does not touch the caller's buffer.

The new BufferBounds test sets up its own AtDevice with values picked to reach the limits. NAME has 182 characters, so its whole answer ("\r\n+NAME:\"", the value, then "\"\r\n\r\nOK\r\n") is 200 bytes, the size of one read. It must come back cut to VD_VALUE_LEN - 1 characters with the terminator still inside the buffer. A 400-character LONG answer has no OK within one read, so it must fail with VD_FAIL and leave "untouched". C1_D1 at 0x80000000 must read as "-2147483648". C1_D2 with 150 hex digits must read "-1", because digits beyond the value buffer are not parsed. For an opening quote that never closes, I make the device answer the next line with such a quote, and the read must still stop at VD_VALUE_LEN - 1.

On the write side I check that the library rewrites the caller's text inside the buffer it was given. Writing "-1" to C1_D1 must leave "0xFFFFFFFF" in the buffer and on the device. A write answered by OK plus 300 junk characters must be judged by the OK alone, never copied, and the buffer must hold "0xFF". A 20-character zero-padded "255" must shrink to "0xFF" in its 21-byte buffer. A 16-character baud value must pass through unchanged. After waiting for the device to log 13 lines, the last four must be exactly the AT+ commands sent.

Whether the library itself already keeps to these bounds still needs a look in its session read and write paths. If the guarded page trips, the fix belongs there, not in the test. The test calls VD_ExitTCP itself, since it does not use the fixture's TearDown.